The hostscan dialog and the system information collector each carry their own private printf-style string formatter. The two copies have drifted apart: one formats into a 1024-byte buffer and the other into a 512-byte buffer, and both quietly truncate anything longer. I want a single shared formatter for the hostscan code that both places use. It should keep the compiler's printf argument checking and give the same output everywhere. The report text and the on-screen summary should look exactly as they do now, with one formatting behaviour to maintain.

Right now each of the two translation units defines its own `Format(const char* format, ...)` in an anonymous namespace. Both use `va_start` and `std::vsnprintf` into a stack buffer and return it as a `std::string`. The dialog's copy uses a 1024-byte buffer. The collector's copy uses 512 bytes. Both are marked with the printf format attribute, so the compiler checks their arguments. `OnGather` uses the dialog's copy to build most lines of the system information summary. The collector uses its copy in `DescribeOs` for the service pack and build text, in the `mib` lambda in `WriteReport`, and for the version numbers written into the "Windows OS" and "Internet Explorer" sections.

The trouble is the duplication and the drift between the copies. The same call gets a different truncation limit depending on which file it sits in. `m_osDescription` is built with the 512-byte formatter and then printed again through the 1024-byte one. A fix to one copy would not reach the other. This helper is not specific to either file, so it should live in one place.

I'll add a small header next to these files in the hostscan directory and declare one shared function there. Both files will include it and call it. I could also make one file's `Format` public, or put the helper in `platform/strings.h`. Making one file's copy public would tie the dialog to the collector's internals. The platform layer looks like the wrong home for a convenience that only hostscan uses. I'll call it `FormatText` rather than reuse the bare name `Format`. That probably lowers the chance of clashing with another `Format` brought in through the framework headers, and it makes the calls easy to search for. The declaration must keep `__attribute__((format(printf, 1, 2)))`. Without it, the many `%d`/`%s` calls, including those that need casts such as `int(c.m_processors)`, would lose compile-time checking.

On behaviour, I would rather the shared version not truncate at all. It can call `vsnprintf` once to measure the length, then again into a buffer of that size, using a `va_copy` of the argument list for the second call. A negative return from `vsnprintf` should give an empty string, not garbage. For every string shorter than the old limits, which covers every call I know of, the output must stay byte-for-byte the same. That includes the `\r\n` sequences in the dialog, and the collector's description lines that end in `\n` and are cut before they go into a profile value.

Once the local copies are gone, `<cstdarg>` is no longer needed in either file. The dialog also no longer needs `<cstdio>`. The collector keeps `<cstdio>`, and I still need to check whether it still uses anything from `platform/library.h`. If it doesn't, that include can go too. Other hostscan files may carry their own copy of this helper, so I'll search for other `Format(` definitions and any remaining callers, and check that the new header is part of the build.

For tests, the shared formatter needs to handle `%d` and `%s` output, an empty format, and a result longer than 1024 characters, checking that it comes back whole. A check that `WriteReport` writes the same version strings and "NNNM" memory values as before will pin down that callers see no difference.